The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some namespace-closing comments use two spaces too. Short loop bodies sometimes share a line with their `for` header, and include lists are not always in order. This file, with its unit-list query tests, uses the two-space trailing comment form. The wanted outcome is that the test files match the project's single formatter style, so a formatter run leaves them unchanged and later reviews show only real changes, not spacing noise.

This file holds the unit-list query tests: burning vehicles near a sight line, the living-unit-nearby check with its strict range, and vehicle collision that only counts seen vehicles. Three lines carry trailing comments set two spaces after the code: "on the line, past the box", "exactly at range" and "the enemy is not spotted". The sibling test files use the same two-space form, and the namespace closers read with two spaces before the comment. So the gap from the formatter style is consistent and probably comes from a setting where trailing comments get one space.

I will reformat rather than hand-edit. These files need the same small fixes: one space before each trailing comment, loop bodies moved onto their own line, includes sorted by path, and the aligned comment columns recomputed where several comments stack. Running the formatter over the test sources gets all of this uniformly. Touching only the lines I happen to notice would leave other spots behind and bring the noise back on the next run. In this file only the three comment lines move. Nothing else here has a same-line loop body or an unsorted include.

There is no behaviour to change. Every argument, coordinate, range value and expectation stays exactly as it is, including the 10.0f "exactly at range" case and the 121, 121 point past the box. The include reordering in the other files should be harmless, though it is worth a glance that no header depends on being included after another. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.